When objects break up or explode, the effects system has no way to throw slime drops with a velocity. It also cannot check whether an arena actually has frames for a sprite. Without that check, effects get made for sprites that are missing. Breakups need flying drops, and effects should be skipped when the arena lacks the sprite.

Today the effects header offers Update, SpawnTrail (a puff left at a point by flying debris) and the Live list of effects. The level is gaining BreakUp, which makes debris and drops from an object's "D" model. The debris side is gaining Spark and BreakUp entry points. The effects side also needs a call for a drop that flies off: an arena, a start position, a velocity in units per tick, and a scale. For now the implementation can stay an empty stub, like the debris ones.

Effects also must not be made for a sprite the arena lacks. I don't want the effects class reaching into the level or the texture store. Instead I'll give it a FrameCount callback of type std::function, which the runtime sets. It returns the frame count of the named sprite, and 0 means the arena has none, so no effect is made. That needs <functional>. Probably the level's TextureFrames is what the runtime wires in, but that still needs a look. A test should pin down that nothing is spawned when FrameCount returns 0. It should also settle what happens when FrameCount is never set.